Deleting a budget header builds its own DELETE statement for each table inline, which duplicates row-deletion logic that other budget code probably needs as well. Header deletion should go through one shared way of deleting rows by key column, with unchanged behaviour.

BorrarCabecera opens a Transaccion and loops over "CabeceraDet" and then "Cabeceras". For each table it concatenates a DELETE against conexion.tabla(tabla).nombreCalificado() with a quoted "Codigo" column and a bound :c parameter, runs it, and confirms the transaction at the end. That SQL text is probably repeated wherever budget rows are removed by key. I want to move it into a BorrarFilas helper declared in presupuestos/TablasPresupuestos.h, which takes the connection, the table name, the column name, and a plataforma::datos::Valor. The loop then shrinks to one call per table.

I pass the code as a Valor rather than an int so the helper also covers keys that are not integers. The order has to stay the same, with detail rows deleted before the header, and both deletions still run inside the same transaction. The header file and the helper's definition still need to be written. A test should delete a header that has detail rows and check that no rows with that Codigo remain in either table, and that rows with other codes are left alone.